On Windows, saving a project that another program holds open fails with a bare, unhelpful reason (generic I/O error) instead of saying the file is access-denied or in use. Users need failed-save messages that tell them why, so they can close the other program. Other file code should report these Windows reasons the same way.

Today on Windows, ReplaceFileAtomically stores the raw GetLastError() value in the error code under system_category. SaveProject turns any error that is not in the generic category into EIO before it builds its message with strerror, so "access denied" or "sharing violation" reaches the user as "I/O error". Each platform file also keeps its own switch from Win32 codes: FailureOf and ErrnoOf in the regular-file code, and ErrorOfOpen elsewhere. They overlap and drift apart. For example, ErrnoOf maps sharing violations to EACCES and ErrorOfOpen maps them to busy.

I want one Windows function in this header that maps a Win32 code to a portable std::error_code. Access denied becomes permission_denied, which is also what MoveFileExW returns when the target is held open. Sharing and lock violations become device_or_resource_busy. I also map not-found, exists, read-only and disk-full, and leave every other code in system_category. Next to it goes FileErrorText. It gives a short reason for a message and takes a CoreTextLookup so the core's texts for the portable reasons can be translated. Codes that have no portable meaning fall back to the system's text from FormatMessageW, converted to UTF-8. On POSIX, FileErrorText simply returns error.message().

The existing switches then call the shared mapping. SaveProject keeps the std::error_code from the rename instead of squashing it to an errno. A Windows test should hold the project open with no sharing and check three things: the save fails, the message mentions access denied or in use by another program, and the old content is still there.